Undoing a command prints "Eingabe [...] wurde rückgangig gemacht.", without the umlaut, while the sibling message "Ich kann hier nichts rückgängig machen." spells it correctly. Worse, the bracketed text can name the wrong input. After an undo, a new command and another undo, the message names whatever input lies before the last one named, not the command that was actually taken back. Quitting is also risky: answering "yes" to "Spielstand speichern?" should only end the program once the game has really been saved. If the dialog is cancelled or the save fails, the game should stay open as it was.

Today `tgame::undo` finds the text to print by indexing `history` with `undoIndex` and decrements that index after each undo. That counter is only loosely tied to the undo stack. A new command pushes a snapshot, but the index keeps pointing back into the older history. So after "nimm apfel", "nimm birne", "zurueck", "schau", "zurueck", the second undo names something other than "schau". Several commands typed on one line, separated by full stops, make the mismatch between history entries and snapshots worse. The message string itself also lacks the "ä" in "rückgängig".

I'd rather not patch the counter arithmetic. The label should travel with the snapshot it describes. Each time a snapshot is pushed, I record the shown input in a list kept at the same depth as the story's undo stack. Before that I trim away labels whose snapshots an earlier undo removed, which is resizing to `undoDepth() - 1` and then appending. When undoing, I read the label at `undoDepth() - 1` before calling `popUndo`. Depth then decides the name, which stays correct however undos and new commands interleave. If no label exists at that depth, the message shows empty brackets rather than a wrong command. The label for the second command of "nimm birne. warte. zurueck" has to be the sub-command "warte", so the recording must happen per executed command, not per typed line. Where that hook sits in the command loop still needs a look.

For quitting, `requestQuit` apparently treats a "yes" answer as enough to close. `saveGame` returning nothing gives it no way to tell success from a cancelled dialog or a failed write. Having `saveGame` report its outcome lets the quit path close only on a real save and otherwise return false with the story still open. Two edge cases matter here. A cancelled dialog still sets `saveDone` to true, as the saved-game tests expect. A failed save must leave `saveDone` false, so the question comes back on the next quit. The failure messages now name the path, for example a folder that does not exist, so the save code and its tests change alongside this.

The tests should fix these points. All three existing undo expectations get the corrected spelling "rückgängig". The quit test adds a "yes" with an empty file answer, which is a cancel, and expects `requestQuit` to be false. After resetting `saveDone`, it adds a "yes" with a path inside a missing folder and expects quit to be false, the story still open, and `saveDone` still false. Then a "no" quits as before.

A new undo test walks through apfel, birne, undo, schau, undo, undo. It checks that each message names "[nimm birne]", "[schau]" and "[nimm apfel]" in turn, and that the apple is back in the garden. Finally, "nimm birne. warte. zurueck" on one line must report "Eingabe [warte] wurde". That pins down per-command labels within a single input line.